The console's "Edit Seed Para" command currently does nothing when chosen. Operators need it to open the seed parameter editor and apply the result when they confirm. After confirming, the seed name list on the console and the selected set's feed speed, gate and sensitivity fields should reflect the edited sets. The sets should also be saved to SeedPara.txt in the program folder so the edits survive a restart. If saving fails, the user must be told that the changes last only for this run.

Right now OnEditSeedPara has an empty body, so the menu command is wired but does nothing. The seed editor dialog, cSeedname35, already exists. It takes the document, a set count and a current index. My job is to run it modally and, on IDOK, bring the view's state in line with what the dialog returns. The view holds m_nSeedSetCount and m_nSeedIndex, plus a name combo and four line edits for feed speed, gate horizontal, gate vertical and sensitivity. If the dialog is cancelled, nothing should change.

I don't fully trust the dialog's output. The returned index could be outside doc.m_seedNames, or the count could exceed that size. Either case would index past the vector when I repopulate the combo, so I check both before touching any view state. If either fails, I show "Failed to Save Data, try again" and return.

Otherwise I take the new index, clear the combo and refill it with the first m_nCount names. I store the count, select and show the current name, set the four edits' maximum length to 3, and call ShowSeedSet so the fields show the chosen set. I considered only updating the combo text. A full refill is needed because the dialog can add or remove sets.

Persistence goes through SaveSeedParaFile, writing m_strExeFolder plus "SeedPara.txt". It writes the count of sets, not the whole vector, which matches what the console displays. A write failure is reported with the path and the error, and it does not undo the in-memory edit.

Tests should cover three things: the round trip of the file helper with a given count, rejection of an out-of-range index or count, and cancel leaving the view untouched.